The passphrase box can come out narrower than its own title bar. The caption is followed by the program's name, and the window buttons need room too, so the caption gets cut off. The box should always be wide enough to show its whole caption with the title bar's buttons, as the program's other dialogs already are, whether or not it asks for the passphrase twice.

The passphrase box sizes itself only from its layout: the name label, the passphrase field or fields, the optional keyring checkbox and the buttons. Nothing ties its width to the window title, so a short layout gives a narrow window and a cut-off caption. The other dialogs already get their minimum width from ui::TitleBarWidth. I will give PassphraseBox the same treatment by setting its minimum width from TitleBarWidth(*this) at the end of its constructor. Hand-tuning a fixed width would break with other fonts or translations.

The test has to prove this in both modes, confirm false and true. It should show the box and check that its width is at least TitleBarWidth(box), printing both numbers if it fails. The title text includes the application's name, so a bare QApplication from QTEST_MAIN would measure a title that differs from the real program's and could pass by luck. I will replace QTEST_MAIN with a main that creates the program's own Application object and then runs QTest::qExec. The existing keyring test stays as it is.